Colours across the drawing and docs code are written as raw RGB triples or hex literals, and some files keep their own local copies of named colours. The same shade gets spelled several ways, so it is hard to see or change consistently. Repeated colours should come from the shared plat::colors palette.

In drawPicture the ink is a literal plat::RGB(0, 0, 160). The same triple shows up elsewhere, for example in picAnswerInstallBadge. That is the dark blue the rest of the code now spells as plat::colors::DarkBlue, so I switch to the shared name and keep the exact value. Paper (255, 255, 240) and rule (150, 180, 220) are one-off shades, so I leave them as literals. Inventing palette entries for every colour used once would only bloat the palette.

This is one piece of a wider sweep. The local LightYellow, Pink, Grey and PaleCyan definitions in the docs files go away in favour of the palette. Where a local PaleYellow was really 255, 255, 224, it becomes LightYellow, so the colour stays the same. The only real risk is a palette value that differs from a literal. A test should pin the drawn pixels, or at least assert that DarkBlue equals RGB(0, 0, 160).